When a file is replaced by writing a new file and renaming it over the old one, a folder with a default access list gives the new file an access list. If the old file had none, the replaced file ends up with one. The replaced file should carry exactly the access list the old file had, including none at all.

CopyAttributes lists the old file's extended attribute names with flistxattr and then walks the list, copying each attribute onto the new descriptor. This works when the old file has an access list, because that list overwrites whatever the new file received. When the old file has none, no access list is copied. The new file then keeps the system.posix_acl_access it inherited from the folder's system.posix_acl_default, and the permission bits it reports can differ too. So before the copy loop I scan the name list once for system.posix_acl_access. If it is absent, I call fremovexattr on the target for that name.

I ignore the return value. The target may have no such attribute, or the file system may not support it, and neither should fail the replace. Stripping every attribute from the target first would be broader than needed.

A test should put a default list on a scratch folder and make a file without an access list, mode 0640. After the replace, in every way it can run, the file should have no system.posix_acl_access and its mode should still be 0640. The test skips if the folder takes no default list.